The hub's week bookkeeping only runs when the info panel is drawn. Club success, the season's career entry, the career's first year and scenario goal tests depend on that refresh. Headless runs and tests must copy that sequence by hand, and they drift from it. The bookkeeping should run after every command, with or without a window.

Right now `RefreshInfoState` takes today's year and month and does two jobs. It updates the panel state: the current season's career entry, every club's `uspesnost`, and the first table order once `g.kolo >= 2`. It also fills `g.kariera.rok` when that is still 0, choosing the previous year if the month is before 8 and never going below 2001. Because the year-setting is folded into a per-week refresh, every caller has to supply a date, and headless tools pass 2001/8. I'm splitting the year out into a function that returns at once if `rok` is already set. `RefreshInfoState` then takes only the game and can run after every week without needing a date.

The shared week steps should live next to `Continue`, so that each exit that plays a week calls them. I'll also add a career-start step: repair attendance factors, set the year, then refresh. With that in place the UI's `FormShow` and `InfoRefresh` stop mutating state. The simulate tool and the scenario tests should drop their copied refresh helpers. The hub test should check that the year is set only once, that 1999/9 clamps up to 2001, and that `uspesnost` comes out as 67 after round 3.